Result codes are defined twice today. This source file carries its own private enum of ISAM codes, and the definition parser keeps a separate set of CODE_ names. The public header gives callers nothing to compare against. There should be one published table of every result code, with the binding's meaning for each, so that callers and every part of the library agree on the numbers.

This file holds a local enum of result codes, ISAM_OK through ISAM_TIMEOUT. It has only the values this file happens to use, so 5, 10, 11, 13, 15 and 50 are missing. The definition parser separately returns CODE_BAD_SEGMENT_COUNT, CODE_BAD_POSITION, CODE_INCONSISTENT and so on. Those are the same numbers under other names. Codes 11, 13 and 15 from the parser pass through to callers, yet nothing public names them. Two tables can drift apart, and a caller has to hard-code numbers. I want a single enum in the public header, commented with the binding's message text. This file and the parser will both include it, and I will drop the local copies rather than keep one private header. The values must stay exactly as they are. Codes 5, 10 and 50 get marked as never given.

Both the private enum and the new public one are anonymous, so any file that includes isam.h and still keeps its own copy will hit redefinition errors. That is probably only this file, and other sources still need a look. A test should check that isam_def_parse returns each named code for a bad count, position, length and inconsistent segments, and that the numbers are unchanged.